The ledger window's sheet and its totals strip are moving from the spreadsheet-style grid to a plain table view over the ledger model. The layout tests still use the grid's API: 1-based column numbers, hidden-column checks, per-cell fonts and font sizes. They need to state the same layout promises against the new view.

Those promises are:
- a saved column width is applied;
- a dragged width is saved, and the strip follows it;
- the strip lines up under its columns;
- the font chosen from the grid menu fits rows and figures.

For a large ledger, the promise becomes that the figures visible on screen are never cut, both at the top of the sheet and after scrolling to the end.

The layout tests are written against SpreadGrid. The helper that checks whether figures fit takes a SpreadGrid. It reads each cell's font through spreadModel()->cellFont and its text through displayText, then compares the widest text plus two focus-frame margins against columnWidth(col - 1), because grid columns are 1-based. The strip check runs c from 1 to maxCols(), compares colHidden between the strip and the sheet, skips hidden columns, and then compares positions and widths at c - 1. Columns are named either through LedgerCol or by bare numbers such as 6 and 7.

With the sheet becoming a LedgerView on a LedgerModel, and the strip becoming a totals view tied to it, most of that vocabulary goes away. The view has one font, read through fontPoints() and font(), instead of a font per cell. Text comes from model()->index(row, col).data(). Columns are the model's 0-based enum. columnWidthChanged appears to carry a single column, so the drag tests emit it with one argument.

So I take a QTableView in the figures helper, since the sheet and the strip are both table views. I measure with view->font(), and I keep the test's 1-based row numbers by indexing r - 1. I name every column through LedgerModel: Sale, Fee, Date, BillColl, Balance, and Slips as the first figure column.

In the strip check, the hidden-column comparison goes away. The loop covers all LedgerModel::ColumnCount columns. The key and card code probably are not model columns any more; the sheet tests reach them through keyText and cardText, which suggests that.

The drag test still expects the ini key spList_ColsWidth/7 to hold 14.5, so the saved file keeps its format. The strip now has no width in character units of its own. I therefore compare its pixel width with sheet()->widthPixels(14.5), which says directly that the strip takes the sheet's column widths.

The real change in meaning is in the large-figures test. The sheet now measures only the rows on screen when it sizes its columns. That is what keeps 12002 rows cheap, and the window re-syncs when the vertical scroll bar moves. Asserting fit over rows 1..rows() would demand something the view no longer promises. The alternative, measuring every row, is exactly the cost the new view avoids.

The new shown-rows check uses rowAt(0) + 1 as the first row and rowAt at the viewport's last pixel as the last. When the viewport is taller than the remaining rows, rowAt returns -1, and the check must then fall back to rows(). For each figure column it checks the sheet's shown rows, and also the strip's single row, except for Balance, which has no total in the strip.

The test runs this check at the top of the sheet. It then calls scrollToBottom and processes events, so that the scroll-bar signal reaches SyncTotalStrip. It asserts rowAt(0) > 1, so the second check really looks at different rows, and then runs the check again. The row-number header and strip alignment checks remain as before.

The font-size test keeps checking rows 1..rows(), since its ledger is small, and swaps fontSize(col, row) for fontPoints(). After a reopen it should still read 20 points, and the row height and the Date and Sale columns should still fit that font.